The source files don't follow one consistent layout. Include ordering, constructor initializer layout, brace spacing and comment spacing vary from file to file. This file should match the project-wide style so that later reformatting produces no noise and reviews show only real changes.

Today this file puts the third-party Boost include ahead of the project's own header. The constructor is a single line with its initializer inline and empty braces. The closing namespace comment has two spaces before the slashes. Most of the other files being brought in line follow one convention: project headers first, then a blank line, then library and system headers. They also put opening braces of functions on their own line, break a long initializer list onto a new line starting with the colon, and use a single space before trailing comments. I'll apply the same rules here. I'll move the Boost uniform_int_distribution include below "storage/wall_clock.h", split the CVarLibrary constructor so the generator_ initializer and the empty body each sit on their own lines, and tighten the namespace comment.

Nothing about behaviour changes. generator_ is still seeded from currentUnixTime(), and nextRandom and findQuery keep the same logic. Include order could matter only if a header relied on something being included before it. The project header now comes first, and that is probably fine because it should be self-contained, but I'll still build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report this file as clean.